Every solver wrapper that uses the model's analytic Jacobian keeps its own buffer of nonzero values and its own loop for copying them into columns, even though the base integrator already holds such a buffer for its dense Jacobian. The result is duplicated memory per problem and three copies of the same scatter logic. The DLSODES setup also sizes and allocates its integer work array twice, and it tracks saved common-block history with a flag that ISTATE already implies. I want one place that holds the evaluated values, the same scatter everywhere, and simpler DLSODES bookkeeping with unchanged results.

Today `EvaluateForPackage` takes a `double*` destination for the Jacobian, and each package supplies its own. `OdepackIntegrator` sizes `jacobianValues_` to `nonZeros` in `InitializeMethod`, fills it when DLSODES asks for column 0, and copies entries into `pdj` on each column call. `CvodeIntegrator` has its own `jacobianValues_` as well. `Integrator::CalculateJacobian` fills `analyticValues_`, which has the same size and the same pattern order. So the same data sits in two buffers per problem, and the column walk over `columnStarts` and `rowIndices` is written out separately in the ODEPACK wrapper and in `CalculateJacobian`.

I'll have the base class own the only buffer. `EvaluateForPackage` will take a bool, and `EvaluateAnalyticJacobian` will always write into `analyticValues_`. That lets it become private. Packages will read the results through a const accessor. The per-column scatter will become a method on `AnalyticJacobian` that leaves entries outside the pattern untouched. DLSODES hands in a column that its caller manages, and `CalculateJacobian` zeroes its column first. I'd rather keep the destination parameter and just pass the base buffer from every caller, but then the packages still need to know that buffer exists and how big it is. Owning it in the base class removes the per-package allocation and release entirely.

One thing needs a look. DLSODES evaluates on column 0 and reads the other columns from the same values in later calls. That only works if nothing rewrites `analyticValues_` in between. Derivative callbacks go through `CallModel(nullptr)`, so they should not touch it. I should still check that nothing else uses `CalculateJacobian` while a DLSODES call is running.

In `InitializeMethod`, `LIW` is first set to `n + 30`, and when a structure exists it is reset to `31 + n + nonZeros` and `IWORK` is assigned a second time. I'll decide whether there is a structure up front, size `LIW` once, and then fill IA and JA into the single allocation.

The initializer also takes the solver mutex to clear `commonSaved_` and drop `commonOwner` if it is this problem. `CallSolver` then restores the saved common blocks only when `ISTATE != 1 && commonSaved_`. I think the flag is redundant. A continuation with `ISTATE != 1` can only happen after this problem has called, so it became owner. If a different problem is owner now, that problem saved this one's blocks when it took over. After a reinitialization `ISTATE` is 1, so nothing is restored, and if this problem is still owner the fresh start simply overwrites the blocks. So I can drop the flag and the locked block in the initializer and restore on `ISTATE != 1` alone. I'll reword the comment to state that invariant. Whatever value `ISTATE` has after a DLSODES error return also goes into the restore test, so that path needs a check.

Tests should cover four things. First, DLSODES with an analytic Jacobian gives the same trajectories and Jacobian counts as before. Second, two problems solved in alternating steps match each problem solved alone. Third, a problem reinitialized after such alternation starts cleanly. Fourth, the CVODE sparse and band paths and `CalculateJacobian`'s dense columns still match a finite-difference Jacobian, including a model whose analytic values contain non-finite entries that get repaired.